The window test checks only that the main form is named Form1. It never checks each window's caption or which control holds the focus when it opens. That applies to the main window and to the graph and help windows alike. A broken caption or a wrong first focus would go unnoticed. The test should pin down the name, the title and the initially focused control of all three windows.

Right now the test compares t.window->objectName() with "Form1" and nothing else about the windows themselves. The graph (Form2) and help (Form4) windows get built a little later, but the test only looks at their children. Elsewhere, the event-driven test is losing its Activate2/Activate4 events that called Form_Activate. So the first focus that activation used to set is probably now expected to hold from construction. I want a direct check of that.

I'll drop the lone objectName comparison. After graph and help exist, I'll walk t.window, testing::widget(graph) and testing::widget(help). For each I'll gather objectName, windowTitle and focusWidget()->objectName() and join the three records with '|', so one QCOMPARE shows every mismatch at once. The expected results are Form1 "じゃんけん" with Command1, Form2 "グラフ" with Picture1, and Form4 with the long help caption and Command1. The full-width characters go in a u"" literal. focusWidget() returns null if nothing has ever taken focus, so a regression would crash instead of failing cleanly. That is probably acceptable here, but worth noting.